Two kinds of answer are lost before they reach the client. When a request body grows past the configured MaxBody partway through the upload, the client should get a 413, but today the connection usually just drops, because the library only accepts a response before the body starts or after it ends. When the server stops, the 503s for requests still waiting on the handler, and any other answers in flight, are cut off because the daemon closes every connection at once. Clients should get these answers, but a client that never reads must not hold up shutdown for long.

Today the access handler refuses an oversized body as soon as the size check fails: it zeroes the upload size and calls Refuse, which sets Refused and queues a 413. The comment I need to respect is that libmicrohttpd 0.9.75 takes a response only before the body or after all of it. A 413 queued partway through is not accepted. Queue then hands back MHD_NO and the connection closes with no status line. The early refusals made while checking the headers still work, because no body has been read at that point.

So for the mid-body case I keep reading instead of queueing right away. I mark the state TooLarge, swap Body with an empty string so the buffered bytes are freed, and from then on count and drop every chunk in Discarded. When the final call comes with a zero upload size, I queue the 413. Without a bound, a client could stream forever, so once Discarded passes MaxBody I return MHD_NO and the connection is cut off. The early-refusal flag becomes Queued. It also matters for shutdown, so it has to mean "a response is queued for this connection" and not just "refused".

For Stop, the current order marks the streams gone and then calls MHD_stop_daemon straight away. That closes the connections under answers that are still being written, including the 503s for pending requests that Stop has probably just released. I add a counter, FSending, of responses that are queued and not yet completed, and a condition variable, FIdle. Stop waits on FIdle until FPending is empty and FSending is zero, but for at most two seconds, so a client that does not read cannot hold shutdown. OnCompleted decrements the counter for any state that is Queued and notifies FIdle at zero. Handle notifies it when FPending empties.

The counting has one gap to close. Between Handle returning a response and Queue queueing it, neither FPending nor FSending would cover the answer, and Stop could slip through. So Handle increments FSending under the lock before it checks FStopping. That way the stopping 503 is counted too. Queue takes a counted flag: if the response was already counted and queuing fails, it decrements; if it was not counted and queuing succeeds, it increments. Only a mismatch touches the counter. I split the existing body of Queue into Send. Send also adds "Connection: close" while FStopping is set, so a keep-alive client does not send another request into a daemon that is about to go. Stop resets FSending to zero after the daemon is gone, along with FPending and FStreams.

Dispatch also needs a look. It checks Abandoned before running the handler and again before storing the result, but a pending request that Stop has released can still reach the handler. I add Released to both checks. A released request then does not run, and if a stream response is produced anyway it goes down the undelivered path, like an abandoned one.

Tests should cover several cases. A body just over MaxBody should get a 413, sent after the whole body has been read. A body that goes on for more than MaxBody past the limit should get a closed connection. Stop called while a handler is blocked should deliver a 503 to the client, not a reset. Responses queued during stopping should carry Connection: close. Stop with a client that never reads should return after about two seconds. The handler should never be called for a request that was released.